The MV bar graph carries a set of design-time properties (back and fore colour, enabled, font, back and border style, max and min value) that only store a value and report a change. None of them affects what is drawn, and the graph's own range is fixed elsewhere. This dead surface makes the control look configurable when it is not, and it has to be kept and tested for nothing. I want the control reduced to what it actually does: take an MV value, clamp it, and show the bar and the text.

Right now MV_BerGraph has eight setters for BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle, MaxValue and MinValue. Each one writes a member and emits propertyChanged with the property's name, and only their getters read those members. The existing test even checks that a grab before and after setting all of them is identical. setMvValue also emits propertyChanged("MvValue"), and the constructor copies font() into m_font just to back the Font property. The real behaviour, which is clamping through clampMvValue, setting the Text1 line edit and sizing the bar, depends on none of this.

I am removing the setters, their members and the m_font initialiser, and I am dropping the emit from setMvValue. Once the stored properties are gone, the signal has no remaining purpose, so it probably goes from the header along with the getters and members. I also want to remove kMvDefaultMaxValue and kMvDefaultMinValue, which were marked as stored only. kMvLowest and kMvHighest stay because they still define the clamp range. I considered keeping the setters but making them do something, such as wiring MaxValue into the clamp. That would be new behaviour nobody asked for, so I am deleting them instead. setMvValue still clamps and updates the text, and mvValue() still refreshes the text before returning.

Before I make this change, I need to check whether any caller, form loader or property-by-name lookup still uses these setters or the propertyChanged signal. On the test side, I will drop the QSignalSpy test and cut the defaults test down to what remains: a new instance reads 0, Text1 shows "0" and is hidden, and the bar grows with the value.